The automatic document writer still takes the operator and working date from the terminal's global state: the current user object and the global working date. That forces it to drag in terminal and user-config headers. It also borrows its small SQL and error helpers from the production-document module, and it repeats the same weight/area/volume/commission totals query that the production writer has. Code that runs outside the terminal cannot say who is posting, so the demo seeding currently has to swap the global user to "SUP" and back. I want the operator and working date supplied by the caller and recorded exactly as before. I also want the shared helpers and the totals read to live in one common place.

Today `ClsAutoDoc::InserirCabecalho` fills `ControloUser` from `UserTarvo().CODIGO()` and fills `ControloData` and `Registo` from the global `DataTrabalho`, which probably comes from `terminal/Principal.h`. `GravarLinhas` also reads `UserTarvo()` for each line's `ControloUser`, although its dates come from `Clock::Today()`. The file imports `CR`, `CRLF`, `Num`, `Texto`, `Descricao` and `PassaLigacaoPerdida` from the `AutoDocProd` namespace. `ActualizarTotais` builds its own SUM query over the line and product tables, and that query matches the one in `ClsAutoDocProd::GravaTotais`. So the generic document writer depends on the terminal, on the user config and on the production module.

The cause is the hidden global input. Any caller that is not the terminal, such as the order-list demo seed, has to mutate `UserTarvo()` around its calls and restore it afterwards. If an exception escapes at the wrong moment, the global keeps the wrong code. I want the object to carry an explicit working context, with an operator and a working date, that the caller supplies. The header then uses the context's operator and date, and each line uses the context's operator. I am not changing the line dates: they stay on `Clock::Today()`, because switching them to the working date would change what gets stored. The production writer gets the same treatment, so both classes look the same.

The helpers `Num`, `Texto`, `CR` and `CRLF` are not production-specific, so they move into a common `AutoDoc` home that both writers include. The exception-to-text function belongs lower down, in base, so other code can use it too. I considered leaving the helpers where they are and only swapping the user source. That would keep a generic class depending on a production header for no reason. The duplicated totals query gets one shared reader that both `ActualizarTotais` and `GravaTotais` call. That way a column rename or join change happens in one place.

I am dropping the `PassaLigacaoPerdida` using here, so I need to check that nothing in this file still calls it. If something does, that call needs another route before the using goes. I also need to check where `m_Contexto` gets set, whether in a constructor or a setter. Every caller of `ClsAutoDoc` and `ClsAutoDocProd` has to supply the context, and the terminal path should build it from the same user and working date it used implicitly before. The demo seeding should take the context as a parameter instead of swapping the global user.

There are a few edge cases. The old lambda returned a zero `Currency` when the sums recordset was empty, and it converted text otherwise. A SUM over no lines can give NULL, so the shared reader must still yield zero in both cases. `ControloUser` had no length cap before, and I keep it that way. The error message in `GravarLinhas` must keep its "Erro na Linha Nº" prefix and the " - " separator, with only the description function changing. The totals assignment must still feed `ContaVolumes` and the IVA recalculation in the same order.

A test should create a document through `ClsAutoDoc` with a context whose operator and date differ from the global user and today. It should check that the header's `ControloUser`, `ControloData` and `Registo` follow the context, and that every line's `ControloUser` does too. It should check that `PesoTotDoc`, `AreaTotDoc`, `VolTotDoc` and the commission come out as the old query would compute them, including zero for a document with no product lines. It should also check that the global user is left untouched.